The registry abstraction can read, write and delete values, list value names and check whether a key exists, but it cannot list the keys beneath a key. Callers that need to enumerate child keys, such as saved entries stored under a parent key, have no way to do so. Add that enumeration.

Today TRegistry offers value operations plus KeyExists, and TFileRegistry answers KeyExists by asking the INI file whether a section exists. Keys are sections named by their full backslash-separated path, so the children of a key are implied by section names rather than stored anywhere. I am adding a virtual SubKeyNames to the interface. It gets a default body that returns nothing instead of being pure, so any other store keeps compiling and reports no subkeys. TFileRegistry overrides it.

The override trims trailing backslashes from the key, appends one, and scans the file's sections for names that start with that prefix, using StartsText. From each match it keeps only the first path segment, so a deeper section such as A\B\C still makes B show up under A. It drops empty names, which covers a doubled backslash, and removes duplicates case-insensitively with SameText, keeping first-seen order. The new calls need the TextUtil header. Tests should pin down the first-level cut, deduplication across case, the exclusion of the key's own section, handling of a trailing backslash on the key, and the order of results.